When the modem behind one of the two serial links disappears during a run, for example because it is unplugged, the operator is not told. The run just stalls or fails in an unclear way. I want a warning that names the lost modem by its COM port and its role, the device under test or the cooperating device. It should appear once per loss. The run should carry on and let its time-outs decide the result.

Today modTest hooks only the receive events of MSComm0 and MSComm1, using `guarded` handlers, and nothing reacts when a line goes away. CommControl now reports a loss through an `OnLost` callback. It fires that callback only once until the port is reopened, and it makes `Output` throw "device not open" while the line is lost. So I need to subscribe to that callback for both ports and clear it in the destructor, as I already do for `OnComm`. `guarded` takes a member function with no argument, so I wrap a lambda in `HandleEvent` instead. Each handler gets its own name, so a failure while warning still goes through the usual fault reporting. `PortLost(index)` picks the control, reads `CommPort()` for the message and titles the warning by role.

I deliberately do not end the run here. It goes on, and its time-outs decide. I still need to check that the send paths tolerate the "device not open" error, so that writes to a lost port are skipped and do not abort anything. A test should pin down four things. A lost port gives exactly one warning with the right COM number and title. A repeated loss notification without reopening adds nothing. Reopening the port re-arms the warning. The run itself is not ended by the loss.